The measuring system enum (star, delta, single phase) lives in the configuration layer, yet it is also needed by the simulator, the CLI and the test fixtures. It should sit with the device description, so that every user refers to one shared type rather than to a configuration detail.

This fixture file has two functions, writeRichConfiguration and downloadRichDatabase, that take a config::MeasuringSystem. The first passes it to ConfigurationModel::applySystemChange. The second passes it to writeRichConfiguration before it starts a SimProcess with a record count. The enum itself now lives under device, and its header becomes device/measuringsystem.h. The simulator options, the option parser's setSystem and the CLI's systemName are already switching to device::MeasuringSystem. So these fixture signatures have to follow, or the fixtures stop compiling against the moved type.

I only retype the two parameters. No behaviour changes, since the values flow through unchanged. The fixture's header declaration of downloadRichDatabase and its include probably need the same update, and I should also check that applySystemChange now takes the device type. A temporary alias in the config namespace would hide the move but keep two names alive, so I drop it. The existing fixture-based tests compiling and passing for all three systems is the check that matters.